On Linux, a web client that receives its response but then neither sends anything nor closes its connection keeps a session place occupied until its quiet time runs out. Enough of these idle clients can fill every place, and other clients, FTP included, are then locked out. The server should stop counting a connection against the limit once its response is sent, while still closing it politely.

Right now a session waits for the client's close as part of the lingering close, and only after that does it free its place. If the client is quiet, meaning it takes the whole response and then does nothing, the wait lasts the full quiet time, which the comment gives as 2 s. Ten such clients would block every other connection for that long. Judging by the test, the limit is shared across the web and FTP listeners. The fix is to free the place as soon as the response is written and leave the rest of the close (draining input, waiting for the peer) to something that no longer counts. Simply shortening the quiet time is not enough: it leaves the window open, and a closing client still needs time to drain. On Windows each session waits for its own client's close, so this does not apply there and the test skips when the server is not native.

The test needs to pin this down from the outside. Ten clients each send a GET for /a.txt over HTTP/1.0, read until the server closes its side, and then keep their sockets open without sending. After that, a fresh FTP connection has to get FTP_GREETING within 1000 ms, well inside the 2 s quiet time. The existing tests that check draining and prompt teardown after a client close should keep passing.